Closing the main window while a long operation is working on the line, such as an ID scan, an Auto ID step or a multi-inverter command, gives no warning. The operation keeps running against a port that is being shut. Closing should ask whether to stop the running operation, let it end cleanly and only then quit. Quick single writes to the current inverter should not count as running operations.

Today the Wiring class keeps command cases in a map keyed by code, with no record of what kind of work each one does. The close path only waits for the polling loop. If a scan or a broadcast is walking the inverters, nothing marks the line as busy, so the close cannot ask first or wait for it. I want one guard per line that every module takes for its runs. Wiring is already what every module gets, so the guard goes on it as a member and is reached through Runs(). The form hooks into it in its constructor: halting the line, and finishing a pending close once the guard is released.

For command cases I have to decide which ones count as runs. Listing the runs would be fragile, because any new case added with AddCommand would silently skip the guard. So Run is the default kind, and only the single writes of the current inverter opt out as SingleWrite. They are kept in a set, and IsRun checks that set. AddCommand keeps the set in step when a code is registered again, inserting or erasing the code by kind, so the last registration wins. The processor takes a hold only when IsRun is true. A test should pin down that a re-registered code follows its latest kind, that unknown codes count as runs, and that a single write never holds the guard.